The colour-aware Qt widgets (ColorButton, ColorComboBox, ColorListCtrl, StatusLight and related) and the shared dialog controls live under the core tree. That mixes UI widgets into core. Relocate them into a dedicated widgets area, and keep every consumer, including the Geraet dialog, building.

DlgGeraet's source pulls in ColorButton, ColorComboBox, ColorListCtrl and StatusLight from core/colorui. Those headers are pure Qt widget code and don't belong next to core logic such as colours, positions and streams. The sibling DialogControls from core/ui/dialogs is the same kind of code. I'm moving the colour widgets to widgets/color and DialogControls to widgets/controls. I'm not adding forwarding headers at the old paths. The includes are few and mechanical, and shims would only let the old location linger.

In this file the fix is just rewriting the four include paths. The widget class names stay the same, so nothing else in the dialog needs to change. Because of alphabetical include ordering, the new lines go after the plugins/ block. Every other consumer needs the same edit: the plugin dialogs, import and output UIs, PlugInDialog and the tests. The moved sources themselves and QtTestApplication under tests need it too. The build files probably also have to list the new directories, and that still needs a look. There is no behaviour to test. A clean build, with the existing widget and dialog tests passing, confirms that no stale core/colorui reference is left.